The mesh code has two versions of the valence flip test. One sums squared deviations, which can overflow for large valences. The other does the same job with a linear comparison and has a different name. Only the second is used by the in-place valence pass, so the first is dead weight and looks like a trap. The split loop also repeats the same prefetch block for upcoming edges in two places. I want a single, overflow-free valence test under the natural name, and the duplicated prefetch logic consolidated, with no change in behaviour.

Right now valence_gain computes, for the four vertices of a candidate flip, the squared deviation of each valence from its target: 4 for wire vertices (index below nb), 6 otherwise. It does this before and after the flip, with a and b losing one and c and d gaining one, and reports a gain when the sum shrinks. Beside it sits valence_excess_gain, which reaches the same verdict by checking whether e(a) + e(b) − e(c) − e(d) exceeds 2. Here e(x) is the valence minus its target. The comment on the excess version says it is for valences below 2^32. The squared version works in int64 and squares the deviation, so a large enough valence can overflow before the comparison is made. swap_for_valence_on calls the excess version. I would have to check whether anything else still calls the squared one.

The algebra is exact. Expanding (e−1)² − e² gives −2e + 1, and (e+1)² − e² gives 2e + 1. Adding the four terms, the change is −2(e(a)+e(b)) + 2(e(c)+e(d)) + 4. That is negative exactly when e(a)+e(b)−e(c)−e(d) > 2. The derivation holds term by term even when two of the four labels name the same vertex, because each term is the change in that vertex's squared deviation taken separately. So the linear form is not an approximation. It is the same predicate without squares.

I plan to keep only the linear body and give it the plain name valence_gain. The merged comment will carry the derivation and note that it avoids the squares that could overflow. The alternative would be to keep both and leave the squared one as a reference. I reject that because the file would then still hold a template that can overflow under the more obvious name, and a future caller would likely reach for it first. The call in swap_for_valence_on changes to the new name. Any other user of the old valence_excess_gain name, such as another caller or a test, still needs a search before it can go.

The excess lambda casts valence(x) to int64 before subtracting. So any size_t valence that fits in int64 gives a sum of four excesses that cannot realistically overflow. That is the edge case the squared version lost.

In split_incident, two spots hand-roll the same prefetch. One takes the edge's ends, swaps so lo is the end with the smaller valence, and walks inc.of(lo), prefetching tris[t] and state[t]. It does this for ahead[1] when deep and n_ahead > 1, and for ahead[0] in the non-deep branch when n_ahead > 0. I'll pull this into a local lambda, fetch_triangles, defined next to ends, and call it in both places. The conditions around the calls stay as they are. The neighbouring prefetch of ahead[0] in the deep path does something else, so I leave it alone. Prefetches never change results, so only behaviour-neutral refactoring is involved.

For tests, I want valence_gain pinned against a brute-force squared computation over small valences. The cases should include wire and interior vertices and the coincident-vertex cases. The comparison should be strict, so a sum of exactly 2 reports no gain. I also want a case with valences near the old overflow range that returns the linear answer. Split results should come out identical before and after the prefetch consolidation.